The booking rush benchmark drives the web server with many simulated patient browsers that run on the same machine as the server. Today those browsers are heavy: each keeps its own full networking stack, and every page is decoded into text and searched with regular expressions. The load generator therefore takes CPU away from the server it is measuring, which skews the figures and caps how hard the rush can push. The browsers should be much lighter and still follow the same page flow. If the server stops answering mid-rush, the run should say so and keep its log for inspection.

Right now each `Client` is a `QObject` that owns a `QNetworkAccessManager`. It builds a `QNetworkRequest` per page, encodes forms with `QUrlQuery`, turns every reply into a `QString`, and pulls the links and fields out with `QRegularExpression`. All of this runs on one `QEventLoop`. The run subtracts `ownCpuSeconds()` for the generator because the browsers and the desks share the machine. Probably most of what it subtracts is Qt networking and regex overhead rather than real browsing work, and that overhead competes with the server for the same cores.

My plan is to move the clients onto a single shared HTTP loop from `Http.h`, with one lightweight browser handle per client. That handle takes a path, a raw body and an extra header line, and calls back with a status and a `std::string_view` of the answer. The `X-Forwarded-For` header becomes a plain string, and the form body is joined with `&` using `QUrl::toPercentEncoding` for the values. Latency is measured with `steady_clock` instead of a heap-allocated `QElapsedTimer`. Replies stay as views, so nothing is decoded unless a value is actually used. I could keep `QNetworkAccessManager` and only drop the regexes, but one manager per client is the heavier part. The pages are fixed markup I control, so plain substring searches are enough.

For parsing I need two small helpers. `allBetween` collects every span that follows a marker up to an end character, and stops if the end character never comes. `firstBetween` returns the first span only. A few edge cases matter. The old day-link regex accepted only digits and dashes, while the new search takes anything up to the quote; days are still filtered by `m_wanted.contains`, so stray text cannot get through. The hour regex required exactly two digits, so I keep a size-2 check. `firstBetween` with no closing character returns the rest of the page, where the regex returned empty. For `yno` and `code` the tags are always closed, so this should not matter, but I should check that.

The server's stderr needs care. Today a `readyReadStandardError` handler drains it, and that only works inside a Qt event loop. The new loop reads no pipe, and the server logs every request, so the pipe would fill and the server would block mid-rush. Instead I send stderr to `qrb-web.log` in the rush directory. At startup I poll that file in 20 ms steps with `waitForFinished(20)`, under a 10-second `QDeadlineTimer`, until the line containing 受付中 shows up. If the process exits or the deadline passes, I report what was read.

The HTTP loop also has to tell me when the server stopped answering. In that case I set `stop`, join both desk threads, kill and reap the server, print where the log is, turn off auto-removal of the temporary dir so the log survives, and return -1. The HTTP loop itself, and the construction of `HttpLoop(port)` with `run`, `quit` and `serverStopped`, live elsewhere and still need checking. In particular I need to confirm that callbacks fire on the loop's thread and that the views stay valid for the whole callback.

A test should check that the figures still come out right: requests counted, `fullAtConfirm`, errors for statuses other than 200 and 409, and booking codes and `yno` values parsed from the book page. It should also cover the helpers on edge inputs, such as a missing end character and repeated markers. Finally it should check that a server killed mid-rush ends the run with -1 and leaves the log behind.